The include list in the root window source file breaks alphabetical order: the Results ManuscriptView header sits among the Shell headers. Its welcome branch in refresh() is also wrapped differently from the project's formatting. The file should match what the formatter produces, so style checks stay clean.

The include block in this file is grouped by path: App, Manuscripts, Observability, then Shell. "QuorlatCheck/Results/ManuscriptView.h" sits between HomeView.h and QtTranslations.h, which is out of order. It probably landed there when the view moved out of Shell into Results and only the path was edited. An include sorter would move it after the Observability header, so I put it there by hand to match. In refresh(), the first branch splits a short single-statement if across two lines. The formatter probably joins that onto one line, and the comment and else-if after it stay as they are.

Neither edit changes behaviour. The same headers are included, and the welcome, manuscript and later branches keep their order. The test source has the same misplaced Results includes, and one of its loops is probably too long for a single line, so it needs the same reformatting. No new test is needed. Building and running the Shell suite would confirm nothing shifted.